When I record a shortcut that the other shortcut already holds, I should be refused with a message that names the other shortcut by the title I know, such as "Already used by Capture LUT", and not by its internal key. One key press must never start two things. The screenshot scenes need to show that refusal readably, so they need the same titles.

The screenshot context in ScreenshotContext's constructor declares "captureLut" and "customExport" on GlobalShortcuts with only a name and a default (Ctrl+Shift+L and its sibling). GlobalShortcuts is gaining an optional title on declare, which falls back to the name when empty, and a heldByAnother lookup that returns the other shortcut's title. Without titles here, the new "panel-shortcut-already-used" scene would probably render "Already used by captureLut". That is not what users see in the real app, where AppDelegate now passes "Capture LUT" and "Custom Export".

So the fix here is to pass the same two titles as AppDelegate. I considered deriving a title from the key, but the app states the titles explicitly, so the context should state them too. The recorder test already pins down the refusal text, the width and the recorder staying in recording mode. This change only has to make the screenshot scenes match the app.